When the app comes back after the computer slept, or after a restart, while an interval run was still going, it can describe the unfinished run it remembers but cannot continue it. Resuming always fails, so the user has to set the run up again, and the totals of the interrupted run are lost. The run should pick up where it left off, on the same camera, with the same kind of run and settings. Shots whose time passed while the app was away should count as failed, and later shots should stay on the original schedule, so the run's totals and timing stay correct.

Right now `resumeUnfinishedRun` ignores the camera it is given and returns false. `describeUnfinishedRun` can already show what the journal holds, so the record is there to use: its kind, the next shot's start date, shots left, shots taken and failed, the interval, the exposure, and the weekday schedule. The work is to rebuild a start command from that record and post it to the camera.

First I refuse when there is no record, no camera, or the camera has no command processor. I also refuse when the record's bulb-ness does not match `isCameraInBulbMode()`. A bulb run on a camera that is not in bulb mode, or the reverse, would shoot the wrong way, so the user is better off setting the run up again. The time reference is `TimeSource::now()` and not the real clock. That way the scaled test clock, and the new option to start the program clock at a chosen date, can drive a resume across days without waiting.

For plain and bulb interval runs I keep the original grid and do not restart from "now". If the recorded next shot is behind now, the number of slots that went by is the ceiling of the lag divided by the interval. That number is capped at the shots left, and the next date moves forward by that many whole intervals. Those shots count as missed, and the run goes on with the rest. If the lag is zero or negative, nothing is missed. The interval comes from `std::llround` of seconds times 1000. A zero interval would divide by zero, so I should check that the journal never stores one. If every remaining shot was missed, the command is still posted with zero left. How the start command handles that case still needs a look.

For weekday runs there is no fixed step. Instead I walk the schedule with `IntervalWeekDaysShootingStartCommand::calculateNextShotDate` from the recorded date, counting each date that is still before now. The walk stops on an invalid date or at `CameraModel::IntervalShootingMaximumNumOfShots`, so a broken schedule cannot loop forever. The weekday command works out its own next date, so I only mark it with `setResumed(true)`. In both branches `carryOverCounts` carries the taken shots, and the failed shots plus the missed ones. Those members are part of the same change to the command classes, and so is the base type the code posts.

Tests should cover these cases. An interval run resumed some intervals late gets the right missed count, a next date that stays on the grid, and the right shots left. A run far behind loses only its remaining shots. A bulb/non-bulb mismatch returns false and posts nothing. A weekday run resumed across a night counts the passed shots of the earlier day as failed. Setting the clock start before the resume makes these runs repeatable.